ScriptState is a long flat list of fields, and the camera overrides and the screen effects (shake, swish, hom, halt) are loose members mixed in with everything else. Group each set so the code that reads or sets them, and the tests, can refer to one coherent unit.

Right now ScriptState holds cameraScriptDistance, cameraLookAt, cameraSpeed, cameraLocked and cameraSnap next to homActive, haltActive, shakeAmount, shakeDecay, swishTarget, swishAmount and swishAngle. Sign placement, block placement, updateDrawingState and shakeCamera all reach into game.script for swish and shake. I'm moving the screen fields into a ScreenEffectState held as script.screenEffects and the camera fields into a CameraOverride held as script.camera. That way shakeCamera can take a reference to the effect block alone instead of the whole ScriptState. Renaming each field in place with a prefix would keep the flat shape, so I'm not doing that. The defaults stay as they are: 0, -1, false and nullptr.

This is a pure move, with no change in behaviour. Every reader of these fields has to be updated, and in this test the swish setup in SwishMovesAndStretchesTheSign now goes through screenEffects. The amount stays 2.0 and the angle stays about π/2, so the expected stretch still matches the reference sign at 12 wide. The other tests should pin down the same numbers as before.